The owner-drawn popup menu code doesn't follow the project's shared formatting style. It has one-line function bodies, several case labels with their statements packed onto one line, if/else chains squeezed onto single lines, and long expressions that run past the column limit or wrap inconsistently. Running the formatter over the file today produces a noisy diff, which buries real changes in reviews. I want this file, and the sibling control sources with the same drift, brought exactly into line with the formatter's output, with no change in behaviour, so later edits show only meaningful differences.

The menu code is hand-formatted in a compact style the formatter doesn't produce. `Selectable` is a one-line function body. The `RunLoop` keyboard switch puts `case VK_UP: MoveHot(t, -1); break;` and even the two-statement `VK_RIGHT` handler on one line. `OpenLevel` stacks its alignment adjustments as `if ... else if` pairs on single lines, and so does the `WM_SYSCOMMAND`/`WM_COMMAND` choice in `TrackPopupMenuEx`. A few expressions, such as the `dis.itemState` computation, the accelerator `DrawText` call and the `CreateWindowEx` call, are either longer than the formatter allows or wrapped at a different point than it would pick.

The cause is simply that this code was written or edited without the formatter being applied. I won't reflow things by hand to a guessed style. I'll run the project's formatter over the file and accept its output as is, so that a second run is a no-op. Hand-tuning would just reintroduce drift the next time someone saves with format-on-save.

Since this is meant to be purely cosmetic, the risky spots are where layout touches control flow.

In the keyboard switch:
- Every case except the `VK_MENU` fall-through must still end in its `break`.
- `VK_MENU` must still fall through to `VK_F10` so both set `t.done`.
- `VK_RIGHT` must still call `OpenSub` and then, only if a new level appeared, `MoveHot(t, 1)`.
- `VK_ESCAPE` keeps its braceless `if (d > 0) CloseFrom(t, d); else t.done = true;` meaning, now split across lines.

In `OpenLevel`:
- The horizontal chain (`TPM_RIGHTALIGN` else `TPM_CENTERALIGN`) must stay independent of the vertical chain (`TPM_BOTTOMALIGN` else `TPM_VCENTERALIGN`).
- Splitting these braceless chains must not attach an `else` to the wrong `if`.

Short guarded statements that already fit, like `if (l.wnd) SetProp(...)` and the `TPM_RETURNCMD` early return, appear to stay on one line. That suggests the style still allows short ifs without an else, so I shouldn't expect or force those to change.

The same drift exists in neighbouring sources, and they should be formatted in the same pass so the tree is consistent.
- The combo box painter has a `DrawFrameControl` call, an `itemState` expression and an `itemData` ternary to rewrap. Its `KeyDown` switch has one-line cases, and the `ForwardToList` message map table is packed several pairs per line.
- The Qt-to-virtual-key table packs three entries per line, and the formatter will put one per line.
- The tooltip code has trailing-comment alignment on `hover`/`shown`, an if/else in `Assign`, and an over-long `DrawText` call in `ShowTip`.

I'll run the formatter over those files too rather than hand-pick hunks. Other files may also need it, and that's worth a quick pass.

For verification, the build should be unchanged in behaviour. A format check that fails when the formatter would alter any file would pin this down going forward. Beyond that, the existing tests that drive menu keyboard navigation are the ones to watch:
- up and down moving the hot item
- right opening a submenu and selecting its first item
- left and escape closing a nested level
- escape at the top level, Alt and F10 dismissing the menu
- return choosing an item

The placement tests for the `TPM_*` alignment flags and the system-menu versus command notification path are also worth rerunning, since those are the spots where a reformatting slip could quietly change meaning.